Token issuance in the daemon's token service is built on libjwt and has three problems. Every call re-keys HS256 from the secret, even though the secret rarely changes. The entitlements hook receives a raw `jwt_t*`, which ties callers to libjwt. The "entitlement" claim is assembled as JSON text by hand, so a name containing a quote or backslash produces a malformed claim. Tokens should be written from plain claim values, with the hook returning the entitlement names instead of mutating a token. The service must stay callable concurrently, and it must pick up a changed secret on the next call.

Today `TokenImpl::Create` allocates a token with `jwt_new` and adds "username" and "exp" grants. It then hands the raw `jwt_t*` to `entitlements_`. The function built by `MakeEntitlementsFn` turns the collected names into a string through `ClaimText` and passes it to `jwt_add_grants_json`. `ClaimText` wraps each name in quotes without any escaping, so the JSON is only correct for simple names. After reading the key, `Create` calls `jwt_set_alg` with `JWT_ALG_HS256` on every request and encodes with `jwt_encode_str`. The hook's signature is the only reason the header includes `jwt.h`.

I'll keep claims as plain data in `OwnTokenClaims`: username, exp, the entitlement names, and a `hasEntitlementClaim` flag. A shared writer, `WriteOwnToken`, does the encoding and signing. The hook's type becomes a function returning `std::optional<std::vector<std::string>>`. Returning nothing means the token gets no such claim. An empty vector still means an empty "entitlement" array, which matches what `ClaimText` produced for an empty set. The set is already ordered, so the returned vector keeps the claim's order. I could have kept libjwt and only cached the secret, but libjwt keys per token, so the HMAC setup couldn't be reused. Making the writer responsible for escaping also removes the hand-built JSON.

The keyed state sits in a `shared_ptr<const OwnTokenKey>` guarded by a mutex. `Keyed` compares the stored secret with the one just read and rebuilds the key only when they differ. It returns the shared pointer, so a concurrent rekey can't free the key an in-flight call is using. If building the key throws `std::runtime_error`, the call fails with the same "the signing secret was refused" reply as before. The empty-secret check stays in place ahead of this. `userName` is moved into the claims after it has been logged, and the hook then reads it from `claims.username`. If the writer returns nothing, the code still throws "cannot encode the token". The header comment needs to state that calls can run concurrently and that rekeying happens only when the secret changes.

Tests should cover several points. With the hook returning names, the token carries username, exp (clock seconds plus `kLifetimeSeconds`), and the entitlement array in order. A hook returning `std::nullopt` produces no claim, and an empty vector produces an empty array. A name containing a quote survives a round trip through decoding. After the secret changes, the next token verifies with the new secret and not the old one. Parallel `Create` calls all yield tokens that verify.